At startup the program builds every window it has, including the vector window, help, about, vector choice, origin and vector-diagram scale windows, even though only three are shown at first. The rest sit hidden, and building them makes startup slower for nothing. The hidden windows should only be built the first time the user asks for one. When a window is built late it must still work as before: the help button shows help, and the vector diagram gets the height the display geometry expects.

Today TFenetres probably creates every form eagerly in its constructor, holding them as plain members, so each top-level widget exists from the moment the object is built. Only Form1 and two others are shown at start. I want to move the hidden ones behind accessors that create the form on first call. Callers then go through FormAide() and FormVecteurs() rather than touching a member directly. This is cleaner than keeping the members and only delaying show(), because a form that is merely hidden still costs its construction.

The risky part is code that assumed the forms were already there. Button handlers in Form1, such as BitBtnAide, and the show handler of the vector window have to use the accessors. The vector window lays out its PaintBox1 in the show handler, and that handler expected the geometry to be ready. Built late, it must still give the paint box the height TGeometrieAffichage::HauteurDiagramme. Showing the vector window also probably creates TFormChoixVect as a side effect, so that window has to be built on demand inside that path too. I still need to check every place that dereferenced these members, including the timer and clock code, so none of them hits a form that does not exist yet.

The test builds TFenetres and scans QApplication::topLevelWidgets() by class name. It checks that none of the six hidden classes exists at the start. It then clicks the help button and expects FormAide to be visible. It expects FormVecteurs' paint box to have the diagram height, and TFormChoixVect to exist by then.